The status line's Trend button is permanently disabled because nothing is wired to it. Temperature readings appear on the pages but are never recorded anywhere. I want the Trend button to open a window that plots the temperatures the app has displayed, by source and device address. That lets users watch drift over a session without copying numbers by hand.

Right now StatusLine builds the trend_ button, disables it with a "until a trend window is attached" note, and already emits trendRequested on click. The main dialog implements an interface that has showBox, mainWindow and clearFoundAddressLists, but it has no hook for temperatures. So readings are shown and then forgotten. I'll add a temperatureShown(TrendSource, address, degrees) override to the dialog. It will forward each reading into a TrendLog that the dialog owns, created in the constructor next to the StatusLine and before the worker window side, so a reading can't arrive before the log exists. The interface declaration probably needs the new pure virtual too, and the pages that display temperatures need a look so they call it.

I'm keeping the log separate from the window so that data still collects while no trend window is open. showTrendWindow reuses an existing TrendWindow child, following the showTrafficWindow pattern, and hands it *trendLog() through a new accessor. With that wiring in place the button can be enabled. Tests should pin down that readings land in the log before the window exists, and that a second click doesn't create a second window.